The item grid gets sluggish on big feeds and long values. A cell holding a very long description is rendered and handed to its editor whole. Moving the cursor one row repaints the entire vertical header. Selecting whole columns re-checks every cell's field. The grid also follows row insertions and removals only one at a time, so bulk pastes and deletes flood it with notifications. Cells should show only the start of a long value. A value too long for an in-cell editor should be marked so the text dialog edits it instead. Cursor moves and multi-row changes should stay cheap.

Today `ItemGridModel::data` returns `DisplayTextAt` for the whole value for both the display and edit roles. A description of hundreds of kilobytes is converted to a QString on every paint of that cell and put whole into a line editor. I want the display role to return only the first `kCellShownChars` characters, 1000. The edit role should return up to `kMaxShownChars`, the same limit a text box uses, which the data set header defines as 32768. Both will go through `DisplayStartAt` with a character count. I still need to check that it cuts on character boundaries, not bytes. The delegate also needs to know when even the edit-role text is only a start, so it can send the user to the text dialog. For that I'm adding a custom role answered by `TooLongForACell`.

`TooLongForACell` only considers string values. It first rejects by byte length, which is cheap: a value of no more than 32768 bytes cannot exceed 32768 characters. Only then does it measure with `utf8::Left`. The edge case is multibyte text longer than the limit in bytes but not in characters. It fits the editor and must not be flagged. Null, integer, boolean and date values are never too long.

`flags` is the other hot path. A header asks whether its whole column is selected by calling `flags` for every cell. Each call currently fetches `Field(FieldOfColumn(...))` and compares its name to "pubDate". I'd rather find that field once in the constructor and compare the column against the cached `read_only_column_`. It stays -1 when there is no pubDate field. This compares a column with a field index, so it relies on `FieldOfColumn` mapping that column to the same index. I need to confirm that mapping before relying on it.

`CursorMoved` emits `headerDataChanged` for every row, so the view re-queries every row header on each step of the cursor. Only the row the indicator leaves and the one it reaches change. I'll remember the previously shown row and emit a single-row change for each of the two. Each is bounds-checked against the current `rowCount`, because after a reset or removal the stored row may no longer exist. When the same row comes twice it just gets emitted twice, which is harmless. After a removal the remembered index may point at a different record. Refreshing its header costs nothing wrong.

The data set is gaining bulk `InsertRecords` and `DeleteRows`, which notify once per run of adjacent rows. The observer interface therefore moves from single-row hooks to ranged ones: `BeforeRowsInserted`, `RowsInserted`, `BeforeRowsRemoved` and `RowsRemoved`, each taking first and last. The model overrides must be renamed and must pass the range straight to `beginInsertRows` and `beginRemoveRows`, keeping the `changing_` counter balanced. Any other observer of the data set needs the same rename, or its overrides silently stop being called. The grid delegate also has to start honouring the new role.

Tests should pin down several things. The display role stops at 1000 characters and the edit role at 32768. The too-long role is true just past 32768 characters, false at exactly 32768, and false for multibyte text that is long in bytes but not in characters. pubDate is not editable and the other columns are. A cursor move emits header changes for exactly the old and new rows. A multi-row insert or removal reaches the view as one range.